The test asserting that at most eight policy-detail requests are in flight at once binds its route handler to locals on the test's stack. The fake server runs that handler on its own threads, and nothing guarantees every call has finished when `policiesAndProfiles` returns. A late handler can then touch a mutex, condition variable or counters that no longer exist, making the test flaky or crashing it. The test should check the same limit without depending on when handlers finish.

Right now the handler captures everything by reference: the mutex, the condition variable, and the `inFlight` and `most` counters. Each call raises `inFlight`, records the peak in `most`, then waits up to 200 ms for eight to be waiting before it answers. The test body reads `most` without the lock as soon as `resolver.policiesAndProfiles("3")` returns. A handler can still be finishing its decrement or its notify on the server's thread at that moment, or be waiting out the timeout for a request the client has stopped waiting for. In either case it outlives the frame it refers to, and the unlocked read of `most` races with it.

I'll move the mutex, condition variable and counters into a small struct held in a `shared_ptr`, and capture that by value so any late handler keeps the state alive. The predicate inside can keep capturing by reference, because it only reaches `state` through the handler's own copy. I'll also read `most` under the same mutex before comparing it to 8. The fake server is gaining a wait-until-idle call elsewhere, but this assertion does not need every handler finished; it needs memory that stays valid and a read that doesn't race. Shared ownership and the locked read cover both, so I leave that call out. The test should still pin down that the peak is exactly eight, so a ninth concurrent request fails it and too little concurrency does too. This needs `<memory>`, which I'll include.